The gradient rectangle's print path still takes the print-preview object, while the other printable shapes now print into the print-engine document. The gradient rectangle should print into the document the same way they do. Then every object shares one print entry point and one header dependency, and the preview is only needed for display.

Today TVLGradRect::PrintTo takes a TVLPPreview and passes it to BeginCellPrint. It then draws the gradient on the canvas that call returns. The file includes printengine/preview.h only for that type. BeginCellPrint in TVLGraphic now takes a TVLPDocument and gets its canvas from document.Canvas(). Barcode, image, CD disc, line, table, zip barcode, rect and ellipse have already moved to the document. The gradient rectangle is probably left out, so its override no longer matches the base signature.

I change the parameter type and name, forward the document to BeginCellPrint, and swap the include for printengine/document.h. Keeping a preview overload or an adapter would leave two paths, so I don't. The early return when cell.canvas is null and the gradient drawing stay as they are. I still need to check the header declaration and the callers. A test should print a gradient rect through a document and check the recorded output.